Free functions and methods in the chronolien code are named inconsistently. Some start with a capital letter, such as ListSkins, PreviewSkin, ChooseSkin, LoadSkinPicture, SettingsFile::ReadKey/WriteKey, the auto-open helpers and the ticker's SaveState and MailTimerFired. Others, like skinFolder, canChoose and store, start in lower case. The mix makes the API harder to read and to guess at, and it looks out of place next to Qt's own camelCase. The wanted outcome is that all of these callable names follow lower camelCase, with no change in behaviour. The skin tests and every other caller keep compiling and passing.

Today the skin module exposes ListSkins, PreviewSkin, ChooseSkin and LoadSkinPicture with an upper-case first letter. It also calls helpers like skinFolder, and the SkinPreview member canChoose, that are already lower camelCase. SettingsFile offers ReadKey and WriteKey while SettingsStore uses store. The same split shows up in the config dialog pages and the ticker. There is no functional problem here. The cost is readability: a reader has to remember, function by function, which style it uses. The rule I am settling on is lower camelCase for every function and method. Types (SkinPreview, SettingsFile, AutoOpenBoxes) and enum values (SkinPicture::CentreConnected, StyleCritical) keep their capitals.

A rename like this breaks every caller that is not updated at the same time, so the declarations, definitions and call sites all have to move together. This test file calls LoadSkinPicture, ListSkins, PreviewSkin, ChooseSkin and file.ReadKey. The shipped-skins test, SkinPage's load, preview and store, AutoOpenPage, and the core ticker tests (saveState, mailTimerFired, readKey/writeKey) need the same edits. Comments that name a function, like the PlanExceeded note in the ticker test, should follow too, so that searching for the name still finds them. I also still need to check the headers and any remaining call sites, because a leftover old name will fail to compile.

I considered keeping the old capitalised names as forwarding aliases, or only adding lower-case overloads. Both would leave two spellings for the same thing, which is exactly the inconsistency I am removing. Since every caller is in this project, a clean rename is simpler. Renaming only the skin functions was another option, but doing settings, ticker and auto-open in the same pass avoids a second round of churn.

The behaviour must be identical, so the existing tests are the check and need no new assertions. For this file that means a few things stay pinned. loadSkinPicture ignores a picture lying directly in the skin folder. listSkins returns the entries in name order, ignoring case, and reports "Erreur de listage des skins." as a critical message when the folder can't be listed. previewSkin's canChoose needs both the centre and counter pictures. chooseSkin writes nomskin through to the file, refuses an incomplete skin, leaves config.ini byte-for-byte unchanged when it refuses, and shows no message in either case. The tests only need their call sites updated to the new names.